Wait state reports can't be exported as CSV today, so per-barrier results can't be opened in a spreadsheet the way query reports, exchange boundaries, activity summaries and calibration databases can. I want a CSV export with one row per barrier, alongside a JSON export that carries the whole report.

The CSV header declares one `to_csv` overload per result type: query report, boundaries, activity summary and calibration database. Each emits rows and leaves non-row fields to JSON. `WaitStateReport` has none, so I'm adding an overload that writes one row per `Barrier` in report order. The columns follow the record's fields: kind, epoch, phase, arrival_count, first/last entry cycles, spread, last_arriving_tile, total_wait_cycles and late_step. Kind is written as display text through `kind_name`, matching the JSON writer's "synchronization"/"exchange". I'm not flattening tiles, late steps or balances into extra columns. They are separate tables with different shapes, so like the other reports' extras they stay JSON-only, and the file's top comment has to say so. The header needs to include `wait_states.hpp`.

The writer should destructure `Barrier` with a structured binding, so a new field breaks the build. A test should pin the exact header and rows: a late_step containing a comma gets quoted, and a mostly defaulted barrier prints zeros and an empty late_step.